The command-line front end of the bitrate calculator (its main source file, with ReasonText, Run and main) does not follow the project's formatting rules. Some lines are too long, and some switch cases and function bodies are squeezed onto a single line. Other sources, which share the same style, look similar. The file should be brought in line with that style so that a formatter check passes and later diffs stay small and readable. Behaviour must not change: the same messages, the same output text and order, and the same exit codes.

Right now the CLI source packs short cases onto one line. ReasonText returns three of its "no result: …" strings on the same line as the case label, and the None case breaks on one line. The AudioSource::None case in Run is written the same way, and main is a one-line body. The declaration of options from ParseCommandLine runs past the column limit. The multi-line WriteOut that prints "Битрейт видео", "Видео трек", "Аудио трек" and the two aspect lines is wrapped by hand rather than by the formatter's fill rule. None of this is a bug, but it differs from what the formatter would produce, so every later run of the tool churns this file.

The fix is to reformat the file exactly as the formatter would. Case labels go on their own line with the return or break indented under them. Function bodies are no longer allowed on a single line. Long statements break after the assignment. Concatenations are packed up to the limit instead of one segment per line. I could wrap the long string chain by meaning, with one label per line, which reads better. But the formatter would undo that on its next run, so I accept its packing. Adding a clang-format off region would only hide the mismatch.

The same rules touch the other sources. The frame tables get aligned, HoldsValue and MbText get multi-line bodies, and the if/else chain setting NoResultReason gets its statements on their own lines. The struct field comments in the headers get realigned. The usage text string is split across two literals, and the ParseCommandLine declaration and definition wrap. I reformat those together so the whole tree is consistent in one step.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests should still pass unchanged. Two spots deserve a careful check. In the usage text, the split literal "…700 MB " "CD)\n" must concatenate back to the same string, with the space kept. In the result printout, the separators must stay intact. A check that compares full CLI output and --help text against the expected strings pins down that nothing shifted.